The settings progress window always builds its run straight from the main program's memory switch engine and host identification service. Another build or a test cannot plug in its own run or printer connection. The window and the tool flow should accept a run supplied by the caller.

Right now the progress window's ExecuteRun builds a concrete CVmsmRun on the stack from *m_vmsm, and m_run points at that concrete type. RunVmsmTool reaches straight into CCommonUtil for applying settings, model, firmware details, the settings text and closing the device. So the window and the whole tool are tied to the host's engine. I want a small abstract run interface holding exactly what the window calls: step callback, Execute, Cancel, MessageId and CompletionDelayMs. CVmsmRun implements it. The window header then only needs a forward declaration of that interface instead of CVmsmRun.

I am choosing an optional factory member over a constructor argument or subclassing the window. When the factory is empty, ExecuteRun still makes a CVmsmRun over m_vmsm, so existing callers behave as before. The run now lives in a unique_ptr rather than on the stack. m_run still has to stay valid only for the duration of ExecuteRun. Cancel must keep working through the interface pointer.

On the tool side, a printer abstraction wraps CCommonUtil for the host. A separate entry point takes any printer. The read dialog's factory comes from that printer. I still need to check whether the write or factory dialog later in the flow also gets the factory. A test should check two things: an injected run is used and its MessageId reaches the caller, and an empty factory falls back to CVmsmRun.